The module that turns serial port settings into text and back also scans the system for available ports, and it keeps its own ASCII upper-casing helper. Port discovery should live apart from setting-text parsing, and case folding should be shared.

Today this unit does two unrelated jobs. It parses setting names case-insensitively through a local `upper` helper. It also implements `ListComPorts`, which walks `/sys/class/tty` and `/dev` with `opendir`, `std::filesystem` and `ifstream`. It skips ttyS entries that report no real UART, follows symlinks into `/dev/pts`, throws `EComPort` 23 on unreadable folders, and sorts with the same `upper`. That drags dirent, filesystem, set and errno into a file that is otherwise pure string handling. So I am taking the declaration and body out of here and removing the now-unused includes, `<vector>` included.

The local `upper` goes too. `parse` and `ParseBoolSetting` switch to `rt::upperAscii` from `runtime/asciitext.h`, which the port-listing code can probably share for its sort. Every caller of `ListComPorts`, and any test that included this header for it, still needs a look so it gets the declaration from wherever the function ends up. Tests should confirm that parsing stays case-insensitive ASCII, for example that "yes" and "YES" both give true. They should also confirm that unknown names still fall back to the fixed member.